For OParl instances, "delete data" and "force resync" are supposed to make the next run fetch everything again. Today both leave the stored OParl change state in place, so the next sync probably just continues incrementally. Both actions should give OParl instances a full reload, as users expect.

In TBaseSystem, DeleteInstanceDataWithoutUserData resets LASTLOGOCHANGEDATE, calls db.DeleteAllDataWithoutUserData() and wipes the c* folders. ForceResync stops the threads and calls RequireDB(AInst).ForceResync(). Both only touch what the classic RIS sync uses. Now that the sync thread factory hands OParl instances to TOParlSyncThread, there is probably separate state that records how far the OParl reading got. Neither method clears it, so a "resync" of an OParl instance would most likely stay incremental, and after deleting data the instance could end up with empty tables that are never filled again.

My plan is to keep the existing calls unchanged and add one step in both methods. When ReadInstanceKind(db) reports TInstanceKind::ikOParl, I call ForgetOParlChanges(db). That is the same kind check the thread factory uses. Putting this OParl step inside TDBData::ForceResync would mix OParl knowledge into the generic database code, so I keep it here. In ForceResync I bind the TDBData reference once so I can reuse it. RIS instances must behave exactly as before. A test should sync an OParl instance, then run each of the two actions and assert that the stored OParl change state is gone, while a RIS instance is left as it was.